Screen-reader names for pictures without words ("Preview", "Paired", "Busy", "Apple TV") are typed inline in several widgets, apart from the other interface wording. They should live with the rest of the interface texts so each label has one home and stays consistent wherever it is reused.

In PairingSheet the TV glyph line and the green tick get their accessible names from string literals, while their visible text already comes from UITexts (kTV, kTick). The same inline "Preview" appears in both the session preview and FramePreview, and Spinner says "Busy" inline. I'll add a small group of accessible-name constants to UITexts and point each widget at them. For the TV line I'll reuse the existing Apple TV row name, which probably already sits in UITexts. I need to confirm it reads exactly "Apple TV" so screen readers say the same thing as before. Spinner and FramePreview will need to include ui_texts.h.

While I'm in UITexts, kNewTV is the TV emoji plus a trailing space, which duplicates kTV. So AppleTVRow will build its new-TV button from kTV, a space and the device name, and kNewTV goes away. I need to check that kTV is the same glyph so the button looks unchanged. A test should check that each widget's accessibleName equals its UITexts value and that the new-TV button text is the glyph, one space, then the name.